The flute oscillator's render loop is slower than it needs to be. Its per-sample state (the write position, the loss filter and the DC blocker) is held in object members, and each sample stores into the 8-bit jet and bore delay lines. Byte stores can alias anything, so the compiler reloads those members every sample. This is the hot path of a realtime voice and the cost adds up across voices. I want the loop to run faster while producing exactly the same samples and leaving the object in exactly the same state after every block.

Each pass of the loop in `synth_dsp_osc_quorin_flut::render` reads `write`, `loss`, `dc_blocker` and `previous_loss` from the object and writes them back. It reads a tap from `bore`, runs the inverting one-pole loss and the DC blocker, then stores a byte into `jet` and another into `bore`. Because those stores go through 8-bit lines, the compiler has to assume they may have changed the members. So after every store it reloads state that, in practice, only this loop touches.

My fix is to copy the state into locals before the loop, work on the locals, and store them back once at the end. I prefer this to marking pointers restrict or reworking the buffers. It is local and needs no compiler-specific qualifiers, and the sibling change to the granular grains follows the same hoisting pattern. The wrap stays `& 4095` on a `uint32_t` local and is narrowed to `uint16_t` only on the store back. The jet index still masks with 1023, so the indexing is unchanged.

While doing this I can drop `previous_loss` from the loop. Every sample sets `previous_loss` and `loss` to the same `m`, so inside a block the blocker's subtraction of `previous_loss` is the same as subtracting the previous filtered value. A single local, `filtered`, can serve both roles, and I write it back into both members at the end. This holds for the first sample only if `loss` and `previous_loss` agree on entry. That is true after any earlier block, but I still need to check the constructor and any reset or note-on path that might set them differently. If one does, I either make it set both together or keep a separate local for the first sample.

A test should render several blocks from a fixed state and compare the output against the current code bit for bit. That includes the `synth_dsp_quorin_clamp64` bounds being reached and `write` wrapping past 4095 in the middle of a block. It should also check that `write`, `loss`, `previous_loss` and `dc_blocker` match after each block.